The reader refuses attributes that hold no references at all. Long values with accented or other non-ASCII text, tabs or newlines, quotes or other punctuation trip the "more than N references" limit. The limit should count only the character and entity references that actually appear in the input, so ordinary text in an attribute is accepted.

When the attribute loop meets a character, it asks whether the framework's writer would emit that character as a reference. For ASCII, that means anything outside `isWrittenAsItIs`. For UTF-8, it means any byte of 0xc0 or above, which is a lead byte. Each such character counts toward `maxReferencesPerAttribute`, and a literal `&` is only then handed to `reference()`. The aim was that a document the writer saves would read back. The effect is that a plain value with more non-ASCII characters than the limit, or with enough tabs, newlines or other unlisted punctuation, is refused even though the text contains no references. The limit is meant to bound how many references the parser must resolve, so it should count what is in the input.

I will count only when `*pos == '&'`, just before calling `reference()`. The refusal will then fire on the first `&` past the limit. `isWrittenAsItIs` then has no use and goes. I still need to check whether anything else calls it and whether the `<cstring>` include is still needed. Writer output rich in non-ASCII text now reads back more freely. The exact references the writer emits still count, though, so round-tripping of reference-heavy values still needs a look.

Tests should cover three cases:
- exactly the limit of `&` references is accepted;
- one more is refused with the existing message;
- a long attribute of non-ASCII text, tabs and newlines with no `&` is accepted.